The header comment of the block allocator is hard to follow. One sentence about block layout carries a long parenthetical on transparent huge pages, so the reader loses track of how growth and the pool work. It also leaves unclear whether blocks handed out before the process reaches kHugePagesFrom later become huge. The comment should state the default page size and when huge pages apply.

The comment now packs two things into one sentence. One is the layout: blocks are multiples of 2 MiB, aligned to 2 MiB, grown by moving pages, and pooled process-wide up to a limit. The other is the huge-page policy, with its reasons nested in brackets inside the sentence. The phrase "marked for transparent huge pages" where huge pages are asked for and the trees hold kHugePagesFrom reads as if it were a property of every block. It does not say that the default is small pages, or that the threshold is checked when a block is given out.

I am keeping the first paragraph about layout, growth and the pool, and moving huge pages into a paragraph of their own. That paragraph opens by saying blocks are in small pages. It then gives the reason huge pages are off by default: a free 2 MiB page on our VMs is often one the host took back, and then it costs ten times its 512 small ones. It also says that, when asked for, huge pages go only to blocks given out once the trees hold kHugePagesFrom. I still need to check that the allocation path really decides this per block when it hands one out, so that the wording matches the code. Thread safety and the lock note stay as they are. This is a comment-only edit, so there is no behaviour for a test to pin down.